Planning an install where most files are already in place stores, for every kept file, a second full copy of its path and digest alongside the manifest entry. With 100,000 kept files that is wasted memory. The plan should not duplicate that data, and installs and checks should behave exactly as they do now.

Today each InPlace action holds a whole Rec: the path, size, digest and mtime. build_plan fills it from the entry's path and a digest that it has already found equal to the entry's sha256. The path and digest are therefore always the manifest entry's own. commit_of and check_kept_unchanged read kept->rec directly, and commit_of even has a template so it can move the records out when the actions are mutable. I want InPlace to keep only size and mtime, and to rebuild the record from the entry at the same index when it is needed. That makes the moving template pointless. commit_of can take a const span, build_commit can attach the deletes itself, and check_kept_unchanged has to take the manifest so it can pair each action with its entry. Its error message can then use entry.path.

Callers index actions and entries together and stop at the shorter length, so that bound has to hold everywhere. Tests that built InPlace from a Rec need updating. The plan test should check that rec_for on entry 0 returns the expected record, same path and same content digest, so the rebuilt record matches what the old one held.